The findings table in the NameFindingsTest test has one entry, the "李宗盛-山丘_国语_KB20417_XYZP2P" case, laid out unlike the formatter's usual wrapping. Once its findings spill onto a second line, the count and the name should each sit on their own line. Nothing about test behaviour should change.

SayWhereANameDepartsFromItsTemplate holds a table of cases. Each case is a number, the name to test, and the expected findings, each one a kind under K plus its text. Most cases fit on one line. The case for "李宗盛-山丘_国语_KB20417_XYZP2P" has two findings, kTrailingTag "XYZP2P" and kCatalogueCode "KB20417", so it has to wrap. Right now the 4 and the name share the first line, and the findings continue on the next. When a braced initializer wraps, the formatter probably expects each element on its own line. That mismatch is probably why this entry draws attention.

I'll only move the name onto its own line, aligned under the 4. The values stay as they are, and so does the order of the two findings, tag first and then code. The neighbouring single-line cases are fine as they are. Since the content doesn't change, no new test is needed. The existing test should pass exactly as before.